The card-terminal stations screen handles its add, modify and delete operations, but the test for it only calls those operations directly by their internal names. That leaves untested how users actually reach them: the Edit menu. I want the test to prove three things. The Edit menu offers the three entries "Agregar", "Modificar" and "Borrar", guarded by rights 6191 (first entry) and 6193 (third entry). Each entry does the same work as before and keeps the bank and parameters. A user who lacks the delete right gets nothing when choosing "Borrar". A regression in the menu wiring or the rights gating would currently go unnoticed.

Today the Stations fixture drives the screen through screen->DoOperation with "ADD_P_ELECT", "MOD_P_ELECT" and "DEL_P_ELECT". That checks the operations themselves. It does not check that the desktop publishes them in the Edit menu, in what order, or with which rights. A user never types an operation name. They pick an entry, so the test should go through the same path. I rename the test to say it works from the Edit menu.

First, the test asserts that desktop.edit_menu() has exactly three entries. It checks that entry 0 carries right 6191 and entry 2 carries right 6193. I stop at those two because they are the ones I want pinned. Then each DoOperation call becomes ui.Menu with the visible label: "Agregar", "Modificar", "Borrar". The row counts and the StationRows and FindStation checks afterwards stay the same, so the menu route must produce exactly what the direct call produced. Where ui.Menu returns a value that matters, I expect true for add and modify.

Delete needs more care. The first "Borrar" follows ui.AnswerNext(2), so the confirmation box appears with "Desea borrar la Configuración?" and the row count stays at 2. Next comes the rights case. I install a rights check on the desktop that singles out 6193, the delete entry's right, so that this user is treated as lacking the delete right. Now ui.Menu("Borrar") must return false and the row count must still be 2, which means the entry does nothing at all. I then reset the check to nullptr and choose "Borrar" again, which should leave one row. The exact meaning of the check's return value, and whether reaching that final deletion involves the confirmation box again, still needs a look at how the desktop calls the check. I must not guess at that.

The demo data gains a stations part between currencies and catalogs, and the main view's existing NUM and CAPS panes now follow the lock keys. Neither affects this test. The test should pin the menu shape, that each entry behaves like its operation, and that a missing right makes delete do nothing.